The host window's status bar has several problems. A long server error is cut to 300 characters, and the rest is lost. A long or multi-line message can stretch the window. Nothing keeps earlier messages. After a batch commit, the "committed" line is replaced at once by the reload's "Loaded…" line. That reload also uses whatever country is showing, not the batch's country. The sign-in dialog accepts any login, so a wrong password or a bad address only shows up later. The operator needs whole messages they can look back on, and needs to learn at sign-in whether the login works.

Today the window reports through statusBar()->showMessage, called from tell, showProgress and the busyChanged handler. statusText reads currentMessage back. errorOccurred passes plainMessage(message).left(300), so a server's long reason is cut, and nothing keeps it. A showMessage text also has no width limit I control, so a message with newlines or a very long line can push the window wider. I want one label in the status bar that takes the stretch, holds the whole text and shows only what fits.

I'll add a StatusLine QLabel. It keeps the full string and shows it on one line with simplified, elided on the right to contentsRect().width(). It fits again in resizeEvent, and its minimumSizeHint has zero width so its text never sets the window's width. Megabyte reasons are the hard case. Running simplified or a tooltip over all of it would stall the window, so both the line and the tooltip use at most kShownChars (4096) and end in "…". The whole text still goes to history_ through tell, so errorOccurred can drop the left(300). A View ▸ Messages… action opens a dialog built by messagesDialog: a QTreeWidget of time and text with word wrap, scrolled to the bottom. Progress text goes through setStatus, not tell, so the history does not fill with byte counts. When busy ends, busyChanged brings back lastEvent_ as before.

For the commit, batchCommitted now calls reload() on the next event-loop pass, and the sweepLoaded text then overwrites the "committed" line. I'll keep the commit sentence in commitSaid_ and have sweepLoaded prefix it once, then clear it. The failed centers' charges return to the sweep of the batch's country, which need not be the one showing. So I ask the control for batchCountry(batch) and call reload(country), or plain reload() when it answers 0. commitSaid_ has to be cleared in three places: when the reload refuses (it returns false), when an error arrives, and after it has been used. Otherwise a later unrelated load would carry the old commit text.

Sign-in is the larger piece. I'll give LoginDialog a checker that calls the control's checkLogin with the typed address, user and password. If the check passes, the dialog accepts. On 401 the dialog stays open with a short "Login refused" line. Any other failure gets two things: an inline "Not signed in" reason, and one ERROR box through showFailure. That box uses the details without credentials, and its line names the address with RemoveUserInfo applied. The box sits over the modal dialog when one is up, because that is what failed. showFailure also calls tell, so the failure reaches the history. So that tests need not click through a real box, a failureBoxHandler_ hook takes the request in place of QtHostServices::showMessageBox.

The gate on whether a dialog may appear at all was signInAction_->isEnabled(), set by setSignInAllowed. I'll replace it with an attended_ flag in both signIn and the 401 retry in errorOccurred. The header and whoever called setSignInAllowed need a look so they set the new flag instead. The new includes cover the dialog pieces and QtHostServices.

Tests should cover several things. The sign-in cases: accepted, refused with 401, and no server listening. For each, check the dialog's label, whether it stays up, and at most one ERROR box. The existing sign-in test now needs a BatchList reply. After a commit, the status should read "Batch N: … cleared, … failed. Loaded …" for the batch's country. A long error should stay whole in statusText and in the Messages list, and should not widen the window.